On a tree of many small folders, a backup that finds nothing to do still spends most of its time on system calls. Collecting candidate files reuses the walk's remembered folder listings, so folders are not read twice. It still looks at every file one by one on a single thread, even when an earlier step of the same run has already looked at it. Candidate collection should take each file's status from what the run already knows whenever it can, and look again only where nothing usable is known. The resulting candidates, failures and order must not change.

Today `addFolderFiles` in `CXceedZip::CollectCandidates` takes the names the walk remembered for a folder from `listings`, or reads the folder itself when nothing was remembered. It filters the names through `MatchPathPattern`, sorts them and passes each to `add`. `add` asks `known` for a status by path. Failing that, it calls `fstatat` through the `LazyFolder`. On a tree of small folders that is one `fstatat` per file, made serially, and it is where the time goes. The listing cache is becoming a vector of `platform::ListedFile` per folder, each holding a name, a `FileStatus` and an `error` field. `FolderListingCache::LookAtFiles` can fill those looks ahead of time across threads. So the information is there, but this step ignores it.

I give `add` an optional `looked` status parameter that takes priority over `known->Find(path)`. The local it fills after its own `fstatat` gets renamed to `lookedNow` to avoid the clash. In the listed branch, `addFolderFiles` walks the `ListedFile` entries directly and passes `&f.status` only when `f.error == 0`. A -1 means the file was never looked at. A positive errno means the look failed. In both of those cases I pass null, and `add` falls back to `known` and then to its own `fstatat`, exactly as now. A failed look therefore still ends up either silently skipped on ENOENT, since these are listed files, or recorded as `kFailCannotOpen`. I considered deciding a positive `error` without looking again, as `ArchiveOldVersions` now does. That would mean duplicating `add`'s failure handling, and failures are rare, so a second look is cheap and keeps one path.

Reusing the cached status here is only correct because folder files are added with `follow` false. The cache's looks do not follow links, so they match the `AT_SYMLINK_NOFOLLOW` look `add` would make for these entries. I should not extend this to the single-file specs, which follow links.

I drop the `std::sort` for the listed branch. The header says the listings are kept sorted by name, probably done in `Remember`, since `ListSubfolders` still appends in readdir order. I need to confirm that `Remember` really sorts before relying on it. Otherwise candidate order would change between runs with and without the cache. The readdir fallback keeps collecting names, sorting and adding as before. I hoist `LazyFolder opened` and the `prefix` computation above both branches so each is built once. The folder is still only opened if some entry actually needs an `fstatat`, so a fully looked-at listing costs no opens at all. The `folder && listed` early return stays. The listing excludes subfolders anyway, but a stale status for something that has since become a folder is still handled by it.

One edge to watch is a cached status that is older than the file by the time collection runs. The old path through `known` had the same staleness within a run, so this accepts nothing new in kind. The pointer passed into `add` refers into the cached vector and is only used during the call, so lifetime is fine as long as nothing mutates `listings` meanwhile.

A test should build a `FolderListingCache` with entries carrying `error` values of 0, -1 and ENOENT. It should check three things. The 0 entry yields a candidate with the cached size and mode and no filesystem access, for example because the file on disk differs or is absent. The -1 entry is looked at on disk. The vanished ENOENT entry is skipped without a failure. It should also pin that pattern filtering and sorted candidate order match the uncached readdir path for the same folder.